Several test fixtures built on WindowTest each carry their own copy of the helpers that click a menu-bar item or open the Help pop-up and pick an entry. The copies can drift apart. The helpers should be written once, in a single place all these window tests share.

DesktopTest, DialogWindowTest and PlayerTest each define ChooseMenuItem. DesktopTest and DialogWindowTest also each define ChooseHelpItem. The bodies are the same except for small details: PlayerTest keeps the QAction in a local variable, and only one copy has a comment. ChooseHelpItem clicks the fourth menu-bar action, the Help menu. It waits up to 5000 ms for the pop-up to become visible, then clicks every item whose text matches. All three fixtures derive from WindowTest, which already owns the window and the Open helper. WindowTest is the natural home for these helpers. A new standalone helper file or a mixin would give me little extra.

I will declare both helpers as protected members in the WindowTest header, with comments, and define them in its source file. That source file then needs the QAction, QMenu and QMenuBar includes. The subclasses drop their copies. The behaviour must not change. ASSERT_TRUE inside a void member still returns early, as it did before. The index 3 for Help stays as it is. The existing tests that use these helpers are the check that the move broke nothing.